Running an arj job leaves its batch file, its result file and sometimes a stale result in the archiver's own folder. A second job, or a leftover from an earlier run, can therefore be mistaken for the current job's result. If Zarvel exits or crashes, arj keeps running on its own. On some entry names arj loops silently for ever, and the user sees a job that never ends. Each job's working files should belong to that job alone, arj should never outlive Zarvel, and a job that stops making progress should be ended and reported, naming the file it was stuck on.

Today the runner writes the job batch and the result file straight into `Session().ArjDir`, and `RemoveJobFiles` clears them from there, along with a stray `JAR32.bat`. The captured output goes to a temp file made with `MakeTempFile`. `StartJob` puts the batch in its own process group through `setpgid` and waits on it. `WaitForJob` polls only for the process ending or for `CancelRequested`. Nothing clears an old result before a new run, so `ReadJobResult` can read a line left by an earlier job. Nothing watches for arj hanging either. If Zarvel dies, the batch and arj keep going, because their only link to us is the process group.

I want every job to work inside its own folder. The jobs header already provides a job-folder helper, so the batch, the result and arj's output all go there. `JobBatchText` takes the job folder separately from the arj folder: arj is still run from `arjDir`, but the result is written into `jobDir`. `WriteJobBatch` and `StartJob` take the folder as a parameter, and the runner keeps it in `jobDir` so that `ReadJobResult` and `RemoveJobFiles` know where to look. An empty folder means failure. Before starting, I remove any result left at that name, so a rerun cannot pick up an old line. The output file becomes `arj.out` in the folder, truncated at start. I also make the batch write check `flush()`, so a short write is caught before `/bin/sh` runs the batch.

To tie arj's life to ours I prefix the arj line in the batch with `setpriv --pdeathsig KILL`. That covers arj dying with the batch. For the batch dying with Zarvel, I replace the inline `setpgid` modifier with the shared `PrepareChild`, plus `RegisterChild` after start and `ForgetChild` in `CloseOutput`. Those helpers need a look to confirm they still set up the process group and stdin the way the old inline code did. `CloseOutput` moves to the top of `StartJob`, so the previous pid is forgotten before it is reset to 0.

For the hang, I watch the size of arj's output file instead of adding a wall-clock limit on the whole job. arj redraws its percentage while it works, so output that has not grown for `gStallLimitMs` (two minutes) means it is stuck. When that happens I call `CancelJob`, then clear `stopped` and set `stalled`, so the wait ends as Finished rather than going down the cancel path. In that case the exit status is -1, and `ReadJobResult` returns "The archiver made no progress and was stopped", followed by " at: " and the last file arj named, which `Report` now keeps in `current`. A long silent step in a legitimate job could trip the limit, which is why it is generous. `SetJobStallLimit` lets tests shorten it.

Callers have to follow. The extractor and the archive job must create a job folder and pass its path to these calls. The archive job's command-file guard becomes redundant once the command file lives in the job folder. Separately, the extractor should refuse names that arj is known to loop on (dot names taken without their path) or that are too long, rather than rely on the stall detection alone.

Tests should check the following. The batch text's arj line carries the `setpriv` prefix, and the result path is the job folder, quoted. After `RemoveJobFiles` neither the batch nor the result exists in the job folder, and neither ever appears in `ArjDir`. A stale result from before the run is not reported. With a short stall limit, a silent child ends as Finished with the no-progress message.